The ECD benchmark prints only wall-clock times. On a machine shared with other work, those numbers swing a lot from run to run, because a run that lasts longer than a scheduler slice spends part of its time waiting for the processor. That makes the import ratio (target at most 3) and the cost-centre linearity check (per-line time against the 8,000 case, which should stay near 1) hard to trust. I want each reported figure to also show a measure that a loaded machine disturbs much less, printed next to the wall time, so the results can be judged fairly.

Today the benchmark times two things with QElapsedTimer. In the first loop it times the baseline line read (lerLinhas) and the full ImportarArquivoEcd for each execution and keeps the times in base and nosso. In the second loop it times LerEcd over generated files with 8,000, 40,000 and 80,000 cost centres and divides each median by the line count, comparing against the 8,000 case. Every one of these figures is elapsed wall time. The centros vector collects the pairs but is never used after the loop, so it is dead weight I can drop.

The problem is that wall time includes time spent descheduled. On a busy machine a run can be preempted for a noticeable fraction of its length. That inflates individual samples unevenly, which distorts both the ratio against the baseline and the linearity ratios. The median absorbs some of this but not all of it when the load is sustained. The processor time consumed by the running thread is mostly immune to this, so it is the natural companion figure.

I'll take that reading through a small helper, CpuFioMs, in a separate header, medida_bench.h, so other benchmarks can reuse it. It probably wraps a per-thread CPU clock. I choose thread time over process time because all the measured work runs on this thread, and process time could pick up helper threads from Qt or SQLite. I keep the wall time rather than replacing it, because for the import, which touches the database and possibly disk, the gap between the two figures is itself informative. For each measured step I take the CPU reading right before starting or restarting the timer and subtract right after recording the wall time. That gives parallel vectors (baseCpu, nossoCpu, and cpu inside the centre loop), and I take their medians the same way. In the centre loop the QElapsedTimer is already called c, so the CPU start reading needs another name, c0.

The per-line CPU baseline needs its own variable set at n == 8000, just like porLinhaBase, so that branch becomes a block setting both. The order 8000, 40000, 80000 guarantees the baseline is set before it is used. The output lines gain a "processador" column with the CPU median and the matching ratio, keeping the existing wall-time text and the "meta <= 3" and "linear: perto de 1" hints intact. I also add a header comment explaining why the second column exists.

There are edge cases. If the CPU clock is coarse, a very short baseline read could come out as zero and make the CPU ratio infinite. With the default of 2000 accounts over 12 periods, and with cost-centre files of at least 8,000 lines, the work should be well above typical clock resolution, but it is worth a glance at the helper's resolution. Also, FalharBench inside the timed region still fires before the CPU sample is pushed, which is fine because it aborts.

Alongside this, MontarMapaEcd reserves space in its list and moves each item in. This is a minor allocation cleanup on the import path that the import's processor figure should reflect. For validation, a run on an idle machine should show CPU and wall figures close together. Under artificial load the CPU column should stay stable while the wall column drifts, and the centre ratios in the CPU column should stay near 1.